The `check` command in tarvexctl is meant to be a dry run of a script. Today it prints the trace of every call and never refuses anything, so a script that `run` would stop partway through still looks clean under `check`. One example is a Wait outside a task. The dry run should stop at the same line as the real run, report it on standard error in the same words, and exit with the same status. Then `check` can be trusted before a brick is connected. The command's help text should say this.

Right now checkScript asks the backends for a spirit with `trace:-` and uses it with a ManualClock. That spirit only writes each call out and accepts all of them. The brick's control still refuses some calls, such as Wait(2, 100) outside a task or sub. When it does, `run` stops with "Line N: … failed: … The rest of the script was not sent." and status 2. `check` just carries on to the end, so the two commands disagree about the same script.

I'll build a CheckingTrace instead. It writes the trace to the same device and applies the refusals that the control makes for the brick kind. That kind comes from session.settings().brickType: CyberMaster maps to BrickKind::CyberMaster and anything else to Rcx. Building the spirit myself means I need the output device, so openTrace in the backends moves from private to public and gets documented. It is shared per path, so other controls that write to "-" use the same device. It can return null with a reason. In that case I print "Cannot write the trace: …" and return LinkOrFile, instead of passing on an object that can't write. Routing the refusal through the existing script runner should probably give the same message and status for free, but that needs a check.

The help string changes to "stopping where run would stop". The test runs a script that does SetFwd, On, then Wait outside a task. `check` must print exactly those three trace lines and the same error on stderr, and exit with status 2. The virtual-port `run` of the same script must exit with status 2 and contain that exact message.